The geometry functions (plane_line, the two circle–point tests, circle_circle) each repeat the same argument-parsing boilerplate. Each one has a fixed-size buffer sized by hand to the signature's arity. Each one also writes out every parameter name a second time as a string literal in its type-error messages. If a parameter is renamed in its declared signature, or its arity changes, the binding can silently report the wrong name or overrun its buffer. I want these functions to take parameter names for their error messages from the declared signature alone, without the per-function parsing scaffolding. Python-visible behaviour must stay the same.

Right now each geometry binding declares a local `PyObject* buf[N]`, calls `parse_args` with its `Signature`, checks for null, and then reads each argument with `HeldArg::read` or `arg_bool`. Each read passes a hard-coded name such as "plane", "a", "b", "circle", "point", "inner", "circle1" or "circle2". The Signature already knows those names and the arity. So the code holds two copies of the same facts: N in the buffer declaration and the names in the messages. Nothing ties them to the declaration, and that duplication is the cause of the problem.

I'll move each body into a lambda passed to `call_with(sig, args, nargs, kwnames, ...)`. I'm assuming `call_with` owns the buffer, runs the parse, returns null on failure, and otherwise invokes the lambda with the parsed argument array. That matches how the sibling files are being reworked. The plane and circle modules are moving to `call_with`, `read_with` and a `Constructor` template in the same way. Keeping one idiom across the bindings is the point, so I won't invent a separate helper for geometry. Each name literal becomes `sig.name(i)`. For the non-template functions I bind `const Signature& sig = surface::fn_...` first, so the lambda and the name lookups use one reference. `geometry_circle_point_with` already receives `sig` as a parameter, so it only needs the lambda and the name lookups. I considered keeping the explicit parse and only swapping the literals for `sig.name(i)`. That would still leave the hand-sized buffers, which are the more dangerous half of the duplication.

The lambdas capture by reference. That is fine because `sig` refers to a static signature object and the lambda runs synchronously inside the call. Everything here is `noexcept`, so I need to confirm that `call_with` and the lambda cannot throw. The body calls C API functions, the existing readers, and the core and object-constructor helpers, so that should hold. The explicit `-> PyObject*` return type matters. The bodies return both `nullptr` and real pointers, and without it deduction would conflict.

The order of checks must not change. Parsing failures still return before any argument is examined. The `||` chains still stop at the first bad argument, so only that argument's name appears in the error. In `geometry_circle_circle`, the `CircleOutcome` check and its `ValueError` carrying `outcome_message` must stay exactly as they are. The two `Ref::steal` results are still null-checked before `PyTuple_Pack`, so an allocation failure part-way still cleans up. `HeldArg` guards now live inside the lambda scope and are released when it returns, which is still before the function returns.

The one real behavioural risk is the names themselves. `sig.name(i)` only reproduces today's messages if `fn_plane_line`, `fn_circle_point`, `fn_circle_point_unchecked` and `fn_circle_circle` declare exactly "plane/a/b", "circle/point/inner" and "circle1/circle2" in that order. I need to check those declarations before relying on them. I also need to check that the unchecked circle–point signature uses the same names as the checked one, since both go through the template.

The tests should pin down the error text. Pass a wrong-typed value for each parameter, positionally and by keyword, and assert that the message names that parameter. Then check that only the first bad argument is reported when several are wrong. Passing the wrong number of arguments should still give the parser's error. `circle_circle` should still raise `ValueError` for non-intersecting or degenerate inputs and return a 2-tuple of vectors otherwise. `plane_line` and both circle–point functions should return the same values as before for ordinary inputs.